The label document ignores three menu commands: Go to Page, Ruler Settings and Guide Settings. Picking them does nothing, and the editor has no way to jump to a given page, change the ruler units, or adjust guide spacing and guide options. These commands should be routed to the document and enabled so that users can reach those settings.

Right now CLabelsDoc::OnCommand handles a fixed set of IDs from the anonymous uint32_t enum, such as kSelectAll, kShowGuides and the info dialogs, and anything not listed there is not handled by this document. OnUpdateCommand likewise has no case for these commands, so the UI probably shows them as unavailable or unhandled. I'll add three IDs to the enum: kGotoPage as 32860, kRulerSettings as 32953 and kGuideSettings as 32954. They need to match the resource menu IDs, so I still need to check those against the menu resource. Each one dispatches to a new method, DoGotoPage, DoRulerSettings or DoGuideSettings, and returns true, following the same one-line pattern as DoObjectInfo.

For updating, these commands have no precondition I know of. So I'll let them fall through with kImportGraphics to a plain return true, which leaves them enabled by default. That is simpler than adding Enable calls. The three methods need declarations in the class header, next to the ruler-origin accessors, and their bodies still have to be written. A test should check that each ID reaches its handler and that OnUpdateCommand returns true without disabling the command.